Several distribution drivers give poor or silently wrong answers at the edges. An answer found by search that lies below about 1e-42 is only accurate to an absolute tolerance of 1e-50, so its relative digits are meaningless. The normal driver accepts non-finite or non-numeric x, mean and sd without complaint. It also loses relative accuracy for sd when the tail is near 1/2. Answers computed by formula in the normal and gamma drivers can overflow to infinity or fall to zero without any status. Tiny answers should keep relative accuracy, the normal inputs should be checked like every other driver's, and out-of-range results should come back as status 1 or 2 with a bound.

Today `search` and `search_prob` stop once the bracketing zero finder meets `kAbsTol` or `kRelTol`. For an answer under `kAbsTol / kRelTol` the absolute tolerance governs, so the answer is only known to within 1e-50. `search_prob` even returns straight away when its answer is at most 0.5, so a small probability parameter is never improved. I want a second, narrow pass for such answers. The pass runs `dstzr`/`dzror` over the band v ± 2·kAbsTol, clamped at `lo`, with an absolute tolerance of `kRelTol` times the smallest normal double. That keeps relative accuracy for every normal answer. A root below the normals comes back as the end of the final bracket, often 0.

If the band brackets no sign change, for example a zero at `lo` itself, the status is not 0 and the old answer stays. In `search` the "beyond range" branch has to return before this pass, so a reported bound is never refined. In `search_prob` the pass must drive both members of the pair. The callback therefore writes x into the small member and 1 − x into the large one before calling `cum`, and the large member is reset from the small one afterwards.

The normal driver currently hands everything to `rangen::cdfnor`, which trusts x, mean and the signs. I'd rather write it here on the same `Verdict` checks as the other drivers. x and mean must be finite doubles (codes -4 and -5), and sd must be a positive finite double (code -6), with the NaN-failing comparison style the file already uses. Once that is done the rangen include can go.

The quantile from `dinvnr` has only absolute accuracy near p = 1/2, and sd = (x − mean)/z magnifies that. For |d| < 0.25 I apply two Newton steps on erf, which stays relatively accurate near 0. The steps work against d formed exactly from whichever of p and q is smaller, and d = 0 gives z = 0 exactly. Solving for sd needs its own case analysis. At x = mean with z = 0, every sd works, so I return 1. At x = mean with z > 0, the answer is status 1 with bound 0. If diff is 0, z is 0, or the two have opposite signs, the tail is reached only as sd grows without limit, so the answer is status 2 with bound `kMaxDouble`. The 1e300 used as `kInf` is no honest range for a formula answer, so formula results are bounded by the finite doubles (`kMaxDouble`) instead.

A shared helper covers results that leave the double range. x, mean and the gamma quantile x = xx/scale can overflow. sd and the gamma rate scale = xx/x must stay positive, and at x = 0 the rate comes out infinite. Each case should give status 1 or 2 with the matching bound, not inf or 0. The gamma driver's cumulative path and its shape search also move from calling `gamma_inc` directly to `cumgam`, probably so that one routine supplies the ratio everywhere. I still need to check that `cumgam` returns the p = 2 error exit that `gamma_ratio_ok` and the `p > 1.5` test depend on.

The tests should add "nor" to the far-tail driver table. They should cover which 1 rows, where the checked value is the tail in position k, and they should check that binomial, negative-binomial and beta probability pairs still sum to 1. Specific cases worth pinning are:
- searched answers far below 1e-42, held to relative tolerance;
- normal sd at tails barely off 1/2;
- the x = mean cases;
- overflowing normal and gamma answers, with their status and bound;
- the -4, -5 and -6 error codes for NaN and infinite inputs.